The intake server tests have no way to observe service metrics. The server can report counters, but the shared test fixture never hands it a metrics sink, so tests cannot check what gets recorded during intake. The fixture should provide one and wire it into the server.

IntakeKit builds the whole intake stack for tests: logs, a FailureHandler, a WorkQueue, the database, distance client, datasets, and finally the IntakeServer. It holds no ServiceMetrics, so any metrics path in the server either goes unexercised or runs against nothing. I'll give the kit a ServiceMetrics member next to the WorkQueue. Right after the server is built, I'll call setMetrics with its address. A setter, rather than another constructor argument, keeps the already long constructor call stable. It also probably matches how production attaches metrics optionally.

The kit owns the member and it is declared before the server's unique_ptr, so it outlives the server during destruction. The destructor body still needs a look to make sure nothing there resets the server after touching metrics. Tests should then pin down that intake requests bump the expected counters on this instance, and that existing behaviour is unchanged.